The --help text tells players where saves and replays go and what the exit statuses mean, but not which keys play the game or what the window itself answers to. Those keys include full screen, screenshots and mute. It also does not say where settings, window size and screenshots are kept. Players should learn this from --help, and the manual page should say the same.

Today kUsage ends with the exit status sentence, after the options and the notes on the save and replay folders. Nothing tells a player the controls. Nothing names the keys the window handles itself, F11 or Alt+Enter, F12 and M. Nothing says where settings.ini, window.ini or screenshots end up. I am adding a closing "Keys:" paragraph after the exit status text. It comes last so that the existing test comparing the help's options with the manual page's .TP entries probably still parses the "  --" lines the same way. I describe the paths the way the saves paragraph already does: the XDG variable, then the usual default. The screenshot path falls back through $XDG_PICTURES_DIR, ~/Pictures and ~/.local/share/polmeria.

The manual page, install/polmeria.6.in, needs matching text. Its DESCRIPTION should state what F12 and M do. Its FILES should list settings.ini, window.ini, the polmeria_YYYY-MM-DD_HH-MM-SS.png screenshot name and $XDG_PICTURES_DIR. A test should check three things. "\nKeys:" appears in --help with no "  --" option after it. The key names and paths follow it. The page's sections carry their phrases, with the DESCRIPTION's newlines joined so wrapped lines still match.